The order lists are now meant to open page by page: the first 200 rows show, and the rest loads while the user scrolls. The benchmark program cannot measure this yet. It times only the full list queries, and it prints query plans only for the old queries. I want it to show what a user actually waits for: the first page of each of the five lists, a further page of the full list, reading a whole list page by page, the first page of the items screen's list of open orders, and opening one order by its key. I also want to see the plans of the paged queries once their indexes exist.

Right now the benchmark file has two jobs. printPlans prints SQLite plans for the session's list queries (Leere, Erledigte, auftragItem_QY and the others). The benchmarks BM_List, BM_ListSlimAlle, BM_ItemsScreenOrders and the rest run those queries to the end. The orders frame no longer works that way. It fills select_LV page by page from an AuftragListenStream, and it reads the picked order by key with a SELECT of a.* plus a count subquery for mengeItem. So the numbers that matter now are the first page, the next page and the lookup by key. I need benchmarks for those. The old full-list ones stay in place for comparison.

For the plans, the stream has a static sqlText(liste, mysql, weiter), which gives the SQL of the first page or of a continuing page, and a zuItemsSqlText for the items screen. These texts have :sk and :lastID placeholders. I will replace them with literals (0 and 50000) so the plan helper can take a plain DbQuery with only the user/gast binding it already handles. Before the paged plans are printed I call ensureIndexes on the SQLite connection, because the point of the texts is to walk an index in list order. A plan taken without the indexes would be misleading. Since index creation is a one-time cost, I also time that call and print it to stderr. I loop over the five AuftragListe values and print each list's first page and its next page, titled by buttonCaption. Then the items screen gets its continuing page.

For timing I go through FkListModel::loadPaged with a small pagerOf helper. It wraps a shared_ptr stream and maps each AuftragListenZeile to an FkListZeile (text, detail, id). This is the same kind of adapter the frame builds, so the measurement covers the model work and not only the SQL. BM_ListFirstPage makes a new stream each iteration and loads 200 rows, with one argument per list. BM_ListPagedAll adds fetchAll to show what a search over the whole list costs compared with BM_List; Alle and Leere are enough there. BM_ItemsScreenOrdersFirstPage does the same for zuItems. Since that returns a unique_ptr, I turn it into a shared_ptr for the pager.

BM_ListNextPage needs care. One stream is kept across iterations so that each one reads the page after the last. When amEnde is reached, the stream is rebuilt and its first page read with timing paused, so the average covers continuing pages across the whole list and not a fresh start. One edge case: if the list fits in one page, every iteration would rebuild the stream and time an empty read. With the benchmark database that probably does not happen for Alle, but it is worth keeping in mind.

BM_OpenOrderByKey repeats the frame's record query against sampleOrder. It sets the parameter, executes, reads mengeItem and closes on each iteration. That shows whether the per-item count subquery stays cheap when only one row is read.

New includes are needed for the stream header and the list model. All benchmarks are registered in milliseconds, like the existing ones. As a check, the rows counters should match: BM_ListPagedAll against BM_List for the same list, and the first-page runs should report at most 200. If they differ, the stream's rows do not agree with the session query, which its header says they should.